When packing or unpacking fails, the error shown to the user repeats the archiver's name. The sentence already starts with "tar: ", and the tool's own messages name it again, as "bsdtar" or similar. Each line should appear once, without that extra program name, so the message reads cleanly. This should hold when a packed file is missing and when a file that is not an archive is unpacked.

Today the archive test only checks that a failed pack's error starts with "tar: ". That is loose enough to pass even when tar's own stderr still carries its program prefix after ours, so the doubled name goes unnoticed. The error text probably comes from tar's stderr passed through as it is. The fix I want strips the program's own leading name from each line, whatever it is called, and keeps the single "tar: " the sentence adds. I should not hard-code one spelling, because the unpack path may run a different binary, such as bsdtar, than the pack path.

For pack I'll pin the whole message exactly. It should be the missing-file line followed by "Error exit delayed from previous errors.", joined by a newline, which shows that the multi-line case is cleaned line by line. For unpack I'll write a plain text file named .zip and check that the error starts with "tar: " and contains no "bsdtar". I'll leave that message loose, since its wording may vary by tool. Afterwards I remove the partial output folder so the later PATH checks start clean.